When a stocktaking import is pointed at a workbook file of 0 bytes, the message should say plainly that the file is empty (0 bytes) and is not a valid workbook, not treat it as missing or unreadable for some vaguer reason. It should also write nothing.

I want a test that holds the stocktaking import to the right wording for an empty workbook. The test registers the assets and leaves the previous count in place. It then creates a 0-byte "empty.xlsx" in the test directory and runs StocktakingImport::run with Source::ExcelSimple on the list without A006. The outcome must be a failure with exception set. Its text must be exactly "无法读取文件“%1”：文件是空的（0字节），不是有效的工作簿。" with the path filled in. The row count must still equal PreviousCount, so nothing is written or rolled over.

An empty file does exist, so saying it is missing would send the user looking in the wrong place. Whether the reader already produces this message, or needs a size check before the workbook is opened, still needs a look. The test pins down both the message and that the database is untouched. Creating the file with QFile opened WriteOnly and closed at once guarantees it has zero bytes.